The command walk that exercises the IDE has two weak spots. When a step selects a project item that the project window doesn't show, the failure names only the missing item. That leaves nothing to go on when diagnosing why. The walk also treats an add-in started from the Tools menu as a stray child process and reports it as unexplained. That add-in is ours and keeps running until stopped or until it ends. The failure should show what the window and the project actually hold, and a running add-in should count as our own process.

Right now a step whose name begins with the 7-character prefix looks up the rest of the name with Bars().ItemWithText. If the tree is shown and the item is missing, or Click fails, it calls Fail with just the name. The reason could be a renamed item, a removed file, or a tree that hasn't refreshed, and the message can't tell these apart. I'll add two things to the message. One is the rows the project window shows, taken from Bars().ProjectRows(). The other is every file in the project: walk m_app->Project() through firstGroup/next and firstFile/next, and mark any file whose flags carry kFileRemoved as "(removed)". If there is no project, the file list is simply empty. The tree-hidden case still passes the step over as before.

Child-process accounting currently takes a const copy of m_peers.Own() and hands it to UnexplainedChildren. A Tools-menu add-in is a real child that the peer tracker doesn't know about, so the walk flags it. I'll make the set mutable. When m_frame->AddIns() exists and its Logic().Running() is true, I'll insert Link().processId into the set. I'm not teaching the peer tracker about add-ins, because the add-in's lifetime is owned by its own command logic, and Running() is the authoritative source for it. The check runs once before WaitFor, so an add-in that starts mid-wait wouldn't be covered. That is probably acceptable.

This needs the add-in commands header. A test should run a Tools add-in and confirm the walk reports no unexplained child. A second test should select a missing item and check that the message lists the rows and the files, with removed files marked.